Every window reads the options through the options form, so the CSV-load confirmation in the main window, and several other main-window and edit paths, cannot run without that form. The settings should be owned at the program level, available to every window with no option form involved.

Right now `loadCsv` decides whether to confirm by calling `windows_.option->options().confirmActions`. That means it pulls in `ui/options/option_form.h` and goes through the `TOption` widget just to read one flag. The same pattern appears in `closeEvent`, in `options()` on the main form and on `TAllEdit`, and throughout `TEditing`. The cause is simple: `TOption` owns the `Options` value as its private `options_`.

I am moving ownership out. `Program` gets an `options_` member and hands it to the window context, so readers use `windows_.options` directly and include only `store/options.h`. I prefer this to keeping a forwarding accessor, because a forwarding accessor would keep every caller tied to the form. `TOption` itself now reads and writes `windows_.options`, loading into it in `FormCreate`. It keeps an `options()` accessor for anyone who still asks the form. The window context's constructor and member probably need a look. A test should show that edits accepted in the option form are what `loadCsv`'s confirmation and the password generator see.